When a run receives a flood of data, the session's log grows to many megabytes, and keeping it becomes slower than the flood itself. Each time the log outgrows its buffer, the whole thing is copied. A run that dumps a couple of million received bytes should finish without that overhead. The log must still be handed over whole at the end, and the follow view must keep getting batches made only of whole lines from that log.

Today CFollowedLog keeps the whole log in one std::string, m_strLog, which a CFollowedLogSink appends to. Text() returns that string and TakeNewLines reads through the same sink. A growing std::string reallocates and copies itself at every doubling. For a flood's dump written as a log line of hex, that adds up to more work than the dump. I plan to store the log in fixed blocks (kBlockBytes, 8 MiB) that are reserved once and never move. Text() will sum their sizes, reserve once, and concatenate. Following only ever needs the newest lines, so a separate window string (m_strRecent) gets its own sink. When the window passes kRecentBytes I compact it down to the untaken lines one hand-over would give (kFollowedLines) plus the unfinished tail. If the window has no newline yet, compaction does nothing. Restart clears both the blocks and the window. I am not simply reserving a bigger single string, because the log's size isn't known beforehand.

Edge cases: one append can span a block boundary, so Keep loops and splits it. The window must never cut a line in half, which is why the kept text starts from whole lines and the partial line is carried over. The test should run a 2,000,000-byte RECEIVE so that the log passes 8 MiB and spans more than one block. It should check that the masked log matches the expected text exactly. It should also check that every followed batch has at most kFollowedLines lines and appears in the log bounded by newlines.